The management database in the shared data folder can be altered by any team member through SQLite itself. Today a member can replace a table with a view that never ends, add a trigger that never ends, or define a generated column whose value is enormous. When another operator then starts the program on that folder, the start hangs or exhausts memory instead of failing cleanly. The program should treat every database it opens as a file from elsewhere. Such a schema should make the statement fail as an ordinary database error, shown in the usual error box. An unchanged database must start as before.

Right now Configure only turns on extended result codes, sets a busy timeout and sets the journal mode. A connection trusts whatever schema is in the file. A view joining a thousand-row table with itself three times is effectively endless. A trigger on M_TERMINFO can do the same. A virtual column computing hex(zeroblob(...)) asks SQLite to build a huge string. Nothing bounds the work or the size, so a statement either spins or allocates until the process dies.

SQLite's progress handler is the standard way to stop a runaway statement, so I'll install one on the connection. The count has to belong to one statement across all of its steps, not to a single sqlite3_step call, because a slow view can return rows slowly. So each Statement keeps its own work_ counter. Step points the connection's meter at it for the duration of the call and restores the previous target afterwards, which covers a statement stepped while another is in progress. Work done outside any step, such as the schema read during a prepare or a rollback, goes to a separate loose counter that Statement's constructor resets. The meter lives behind a unique_ptr because SQLite holds its address and Connection is movable. Both move operations must carry it over.

When the handler stops a step, sqlite3_step returns SQLITE_INTERRUPT. The stopped flag tells Step that this interrupt came from the bound and not from something else, so Step can fail with a clear message. For size I'll cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at kLargestValue, which is 1 MiB. I'll also turn on DEFENSIVE and turn off TRUSTED_SCHEMA, and fail the open if either setting doesn't take. I'll expose StatementWorkBound, SetStatementWorkBound and MostStatementWork so that tests can lower the bound and can check how far under it real statements run. I'll also declare RequireOwnSchema, which rejects any view or trigger in a named schema. Where it gets called still needs deciding.

The test has operator B alter the database in three ways: an endless view standing in as the terminal list, an endless trigger, and a gigabyte-sized virtual column. Then operator A starts under a memory ceiling. Each case must end in the expected box text, and the unchanged database must start normally.